When a sort into the same folder is interrupted and then run again, files already moved under their temporary names are read back as new photos and sorted a second time. They should instead be finished off and named with the rest of their shot, so a resumed run does not duplicate or misnumber shots.

In order(), the plan entries are filtered by the `named` set, which holds files whose base name does not match the temporary name pattern. Files sitting under a temporary name that the interrupted run left behind are not filtered out. When the source folder is also the destination, the scan picks those leftovers up as fresh photos, and they get planned and moved again. m_interrupted.leftovers already records these paths. So I erase any plan entry whose sourcePath() is in that set, before the `named` filter, and leave them for pass 2 to name together with their shot. I skip them in order() rather than in the naming pass, because by the naming pass they would already have been moved a second time.

The naming pass also needs more than the leftovers now. It resumes shots, records shot numbers in the journal and reports, so nameAll() hands it the whole m_interrupted plus m_reporter instead of m_interrupted.leftovers alone. A test should interrupt a sort of a folder into itself and rerun it. It should check that each leftover ends up named once, alongside its shot, and is not copied or moved again.